When a SWF timeline removes a hovered or pressed button and puts a button of the same character back at the same depth, the player treats it as a new button. Hover and press state are lost, so roll-outs and releases misfire. The mouse should keep treating it as the same button.

Today the engine tracks the hovered and pressed buttons only by path, in HoverButton and PressedButton. Many SWFs re-place a button on a frame: they remove the object and place the same character at the same depth. The path identity then probably breaks. Either the old path stops resolving or the new instance counts as unrelated, so MouseEvent produces a spurious roll-out and roll-over, or a release that lands outside. I plan to record, for each of hover and press, the path, depth and character id at the moment the mouse last moved them, in a small TButtonSpot struct stored as HoverSpot and PressedSpot.

I am not keying on the instance itself. The point is to match a replacement, so the recorded spot has to outlive the old instance. Depth plus character id is the narrowest match that stays correct when a different button takes that depth. MouseEvent and the place/remove handling still need to consult and refresh these spots, and that code needs a look. A test should remove and re-place a pressed button mid-press and check that the release fires normally. It should also check that a different character placed at that depth clears the state.